The colours that describe disk health are spread across places that have nothing to do with one another. The tray's orange, red and secondary grey, and the mapping from a health rating to a colour, live in the menu bar model. Turning one of those colours into a Qt colour is a job of the spark glyph. The skin colours are each fetched through a separate helper. I want the tray's health colours kept with the rest of the appearance colours, with one plain way to make a Qt colour from one. The tray icon, the screenshots and the panel badge should keep looking exactly as they do now.

Today `MenuBar::ratingColour` maps healthy to `DiskHealths::healthyGreen`, gettingFull to `MenuBar::orange` and almostFull to `MenuBar::red`. `iconColour` falls back to `MenuBar::secondary` when there is no disk. Every caller that needs a `QColor` except the disk ring, which converts the healthy green itself, goes through `SparkGlyph::colour`: the tray's `redraw`, the tray screenshot, the glyph test and the panel badge contrast test. So a drawing helper ends up as the project's colour converter, and the menu bar model owns colours that the badge also depends on. Meanwhile the skin side is moving to one `Skins::palette`, replacing the separate colour helpers that were fetched one by one.

I'm moving the tray colours into the appearance header as `TrayColours`, with `secondary`, `orange`, `red` and `rating(DiskHealth)`. `MenuBar::iconColour` becomes a thin call into them, and the menu bar model includes the appearance header. The conversion becomes a free `toQColor` that every caller uses. I'm not keeping `ratingColour` as a forwarding alias, because it would leave two names for the same thing. The disk ring's private `healthColor` gets the same treatment. That touches the tray extra, the screenshot code and this test file; any other callers of the old names still need a search.

The test file just follows the renames. The TrayIcon table still has to show the bands: no disk gives secondary, 150 GB free of 1000 is healthy green, 149 GB is orange, 49 GB is red, and 4 GB free of 50 is red. The free figure, not the purgeable one, decides both the colour and the label. The glyph test still checks that the image is 18 × scale wide at scales 1 and 2. The badge test checks that every rating colour, through the new mapping, keeps words at 4.5:1 or better on the capsule in each background.